Saving the planned-task table after editing one cell rewrites every text field of that row, even the ones nobody touched. Description or user-field bytes that have no character in the code page come back altered. Untouched texts should keep their exact bytes, so a small edit never silently corrupts other data.

Today store() builds each edited row with rowOf(), which reads Description, UserField1 and UserField2 through model::readField into QStrings, and then writes the whole row back. Bytes that have no character in the code page do not survive the trip through Unicode, so a row whose only edit was ChainageTo loses bytes it never showed as edited. I could try a lossless encoding round trip, but that depends on the codec. It is simpler to let rowOf skip the texts when asked, and have the caller put the record's own bytes back after SetAll. While reworking store() I also want to drop m_storeScratch. Instead, each Pending entry keeps its row values and edited bits, and every record is written only after all rows pass the checks.

How a text the user did type gets written still needs a look. It must still go through the normal field path. The test fills Description and UserField2 with a, 0x81, 0x9d, z and a terminator, edits ChainageTo to 40, and expects store() to succeed. It then checks that the chainage changed and that both fields match byte for byte.